The server closes the connection after every reply, so clients such as Python's http.client, curl and wget have to reconnect for each request. We want HTTP/1.1 persistent connections: one connection should carry many requests in a row, whatever the reply is (200, 304, 401, redirects, partial content), each framed with an exact length. A request the server refuses, such as an unimplemented method, should still end the connection. Interrupted downloads also need to continue from where they stopped when curl or wget asks to resume, rather than starting over. Real clients should confirm both behaviours.

The current real-client check for Python opens a fresh HTTPConnection for every case, sends one request, reads the reply and closes. It also requires `Connection: close` on every reply, and it compares the body length with Content-Length only when that header is present. That test encodes the old behaviour, where every reply ends the connection. Once the server keeps connections open, it describes the wrong thing.

The need is persistence. The server now has to decide, per request, whether the connection continues. The handler tests probably express this through a keepAlive flag on the outcome. I want the Python check to prove the socket really survived. A header check alone cannot do that, because http.client quietly opens a new socket whenever the previous response said it would close, or when the server hung up. So I create one connection and run 50 requests, cycling through the cases. I remember the first `c.sock` and assert that every later request uses the same object. A reconnect then fails with the request index in the message.

The case list grows to cover the replies most likely to break framing. It adds a 301 for `/docs` and a 206 for a `Range: bytes=0-3` request on `/files/readme.txt`, alongside the HEAD, 404, 401, POST and authorised cases. With a persistent connection, a wrong or missing Content-Length desynchronises everything after it. So every non-HEAD reply must carry Content-Length, and the body length must match it exactly; I drop the old "if present" escape. HEAD still skips the body check. The POST sends `a=1` with a length of 3, so the server has to consume the body before reading the next request. The PUT that used to sit in the list moves to the end. It should get a 501 with `Connection: close`, which shows that refusals still end the connection. The printed line changes to "50 replies on one connection".

For resume I add a second test with a 50 MiB file written into `www/files/big.bin`. Its bytes come from a simple arithmetic pattern, so offsets are distinguishable. I pre-seed both download targets with the first half, but flip the first byte. The expected result is that marked half followed by the true second half. If a client silently restarted from zero, the first byte would come back unflipped and the comparison would fail. curl runs with `-C -` into `curl.bin`, and wget runs with `-c` from inside the downloads folder, so it writes `big.bin`. I compare with `EXPECT_TRUE(a == b)` and a short message rather than EXPECT_EQ, so a failure does not dump 50 MiB into the log.

Other pieces move with this. The document server now sends Date, Last-Modified and ETag, picks content types through mime.lst, then the system table, then sniffing, and handles conditions and ranges. The reply probably no longer holds a plain head string, so the test helpers take the reply itself (`StatusLineOf(reply)`, `HeadText`). The handler tests add cases where malformed or non-HTTP/1 requests are refused and end the connection. I should still check how the connection loop handles pipelined bytes left over after a body.

The tests should pin down that the socket survives 50 mixed requests, that every body matches its Content-Length exactly, that a 501 closes the connection, and that both curl and wget append to a partial file rather than replacing it.